When a host prepares the plug-in at an absurd sample rate, such as 1 or 5 GHz, the street engine sizes its delay lines for that rate. That can mean gigabytes, and an allocation failure would throw into the host and end it. Buffers also keep their old size when the rate drops. The plug-in should pass its input through untouched at rates outside those hosts really use, and also when preparing runs out of memory. Afterwards it should render normally once prepared again at a usual rate, and it should hold only the memory its current rate needs.

Right now `prepare` refuses a rate that is not a positive finite number, or one too high for the lines' 32-bit counters (above about 8.7 GHz). In that case it zeroes `sampleRate`, resets and keeps the target. Every rate below that ceiling is accepted, so at 1 GHz the lines grow to gigabytes. Each buffer is sized with `assign`, and a vector keeps its capacity when it shrinks. An engine prepared at a high rate and then at 48 kHz therefore goes on holding the large allocation. If one allocation throws partway through, some buffers fit the new rate and others the old one, and `process` would read past them.

I want a clear supported range, 8 kHz to 768 kHz, declared on the engine as `isSupportedRate` so the processor can check it before asking for memory. NaN must fail the check, which two `>=`/`<=` comparisons give for free. The engine keeps working at other positive rates, so I leave `prepare` accepting them. Outside the range the processor does not prepare at all. It calls a new noexcept `release` that frees every buffer and keeps the target distance. Inside `prepare` I move the body into a helper and wrap it in try/catch, so that any failure releases the engine and then rethrows. The processor catches everything, releases and passes audio through, because an exception escaping into the host would end it. Its latency and LV2 announcements get their own catch as well. To make the engine shrink, each buffer is swapped to empty when its capacity differs, then sized exactly, so the old and new allocations are never held together.

Tests should check several things. Hosted at 1e9 and 5e9, the output must equal the input bit for bit, and preparing the same instance again at 48 kHz must match a fresh render. A counting allocator that fails above some size should leave the engine released and silent. Memory use should also drop after a lower rate is prepared.